Analysing a line in a pattern view can go past the limit on loaded files. The analysis makes two files, the line and its reference, but the command goes ahead when there is room for only one. It should refuse, tell the user how many files are loaded against the limit, and make no files.

Today, after checking that the range holds points, analyse_line_in_view runs the "ok_to_load_more" association and then checks `pattern` and `view_alive` again. That association probably asks whether one more file fits. The command then writes two files, at `path` and `reference_path`. So with one free place it passes and overshoots the limit. I will count the children of `xAdd_recs` against `mBax_num_files` myself and refuse when count + 2 > maximum. If the list is missing, the count is zero. Asking the association for room twice would be clumsy, and it still would not say that two places are needed. The refusal goes through `tell` and names both numbers, then returns before any path is chosen.

The second check of `pattern` and `view_alive` was probably there because `execute` could run code that closes the view. The new check only reads values, so I expect that guard can go, but I will confirm it. The test loads the iron pattern and analyses the instrument, which leaves one file loaded. It sets the limit to 2 and runs the line analysis. It then expects exactly one message with the two-files text and a file count that is still 1.